The update notice ("Label35", the label saying a newer version is available) has no place of its own on the backup page of the main window. The notify wiring tests cover for this by creating the label themselves when the window lacks one. In the real program the wiring therefore probably finds nothing to show. The notice should be a real part of the backup page, placed among its warnings and hidden until the update check announces a newer version. The tests should stop patching the window and rely on it.

The fixture in NotifyWiringTest looks up an UpdateNotice named "Label35" under the main window. If that lookup fails, it builds one on backupPage() and pushes it into that page's layout. The comment there admits the label belongs on the backup page. So the tests pass against a window that doesn't really contain the notice. Production code probably gets no label at all, which would make the newer-version check invisible to users.

I'll make BackupPage own the notice. It creates it in its constructor with word wrap on, adds it to the column right after the filesystem warning and before the stretch, and exposes it through an updateNotice() accessor alongside fileSystemWarning(). I'm relying on UpdateNotice giving itself the object name Label35 and starting hidden. That needs a look, because the fixture's lookup and the hidden-until-announced behaviour both depend on it. If it isn't already true, it belongs in UpdateNotice rather than in the page.

The fallback in the fixture goes away. The fixture now asserts that Label35 exists, so a missing label fails loudly instead of being papered over, and the QLayout include is no longer needed. A new test should pin down several things. The page's accessor and a findChild on the page both return the same widget the wiring uses. Exactly one UpdateNotice exists in the window, which guards against a duplicate being added elsewhere. After the window is shown on BackupIndex, the page is visible while the notice is still hidden.